File errors get classified differently on the two platforms. The errno fallback on Windows treats ETXTBSY as Other, and EDQUOT as Other too where the C library defines it, while the POSIX side reports Busy and NoSpace. The same C library error should map to the same kind everywhere so users see consistent messages.

Each platform has its own ClassifyFileError with its own errno switch. The POSIX one maps EBUSY and ETXTBSY to Busy, EACCES, EPERM and EROFS to ReadOnly, and ENOSPC and EDQUOT to NoSpace. The Windows one handles its own error codes first, then falls back to a shorter errno switch that has no ETXTBSY and no EDQUOT. The two lists have already drifted apart once, so keeping two copies in step is the wrong fix. I'll put one errno classifier in the shared file-I/O source, declare it next to ClassifyFileError, and have both platform versions call it.

ETXTBSY and EDQUOT may be missing from some C libraries, so both cases go behind #ifdef. I'll also map a value of 0 to None so the helper stands alone, and the POSIX wrapper keeps its own check for an empty error_code. The Windows-specific codes stay in the Windows file. A test should check that EBUSY gives Busy, ENOSPC gives NoSpace, EROFS gives ReadOnly, and that an unknown errno gives Other on both platforms.